The field and index managers expose their definition collections as raw public members (FFieldDefs, FIndexDefs, FLastAutoIncValues). Every caller, including the table data code, the local cursor, table creation helpers and the tests, reads and edits them directly. Operations such as renaming a field or assigning object IDs are therefore spread across callers instead of living with the owning manager. I want callers to read definitions through read-only access and to make changes through the managers, so that each manager keeps its own state consistent.

Right now TVODDiskTableData reaches into FFieldManager->FFieldDefs when it builds the record manager and opens indexes. It reaches into FIndexManager->FIndexDefs too. RenameField goes further: it takes mutable references to FieldManager().FFieldDefs and IndexManager().FIndexDefs and passes them to RenameFieldInDefinitions. That helper finds the field, checks for a name clash, rewrites the matching index column names and then sets FName. The index-column rewrite is index-manager knowledge sitting in a free function.

In the other files, RenameFieldInDefinitions is reworked to take the managers themselves and delegate to field_manager.RenameField and index_manager.RenameIndexedField. It moves along with the read accessors FieldDefs() and IndexDefs() and the assign helpers. So in this file the read sites switch to FieldDefs() and IndexDefs(), and RenameField passes TVODBaseFieldManager& and TVODBaseIndexManager& instead of the raw collections. I would rather have the managers own the mutation than hand out non-const accessors, because a mutable getter just reintroduces the public member under another name.

The rollback path in RenameField must keep working. The ScopeFailure renameBack calls the helper with the names swapped, and that now goes through the managers, so RenameField and RenameIndexedField need to be exact inverses. The not-found and already-exists errors (30343 and 30344) should probably move into the field manager unchanged. Tests should pin down that after a rename and reopen the new name resolves and the old one does not. The existing table test does this with "Nom" and "Libelle". Tests should also check that index columns follow the renamed field.